When a record is edited while another user has deleted it, the edit fails with a bare "Refresh failed. Found 0 records." error. Callers cannot tell this apart from other database errors or handle it by re-reading their list. Separately, when a row's lock was lost with a dropped server session, saving can silently overwrite another workstation's changes made in the meantime. Both cases need to be detected and reported clearly.

Right now refreshCurrentRecord narrows the dataset's statement to the current row by its key, replaces rows_[cur_] with the result, and throws a plain DbError when no row comes back. That error looks like any other server failure. I want a row that has gone to raise RowNotChangedError with rowGoneMessage(), the same kind of error a write that finds nothing raises, so callers can treat both the same way. I also need a way to compare the stored row with the row as it was read, without overwriting the copy I hold. So I'm pulling the select out into a private readCurrentRecord that returns the row. refreshCurrentRecord stores what it returns. The new currentRecordChangedMeanwhile compares the non-calculated fields by index. The keyField() check moves up into both callers.

The locking dataset then uses this in internalPost. After RetakeIfGone, it refuses the save if the row differs. A test should delete a row from a second connection, call edit(), and check that it catches RowNotChangedError with the exact message and that the state stays Browse.